The tessera command-line tool has no way to report which version it is or which GDAL release it is built against. A user filing a bug or checking an install cannot find this out. Running `tessera --version` should print both and exit successfully, and the tool's help should mention it.

Today `RunCommandLine` takes the first argument as either a help request ("-h", "--help", "help") or a subcommand name. It looks that name up with `FindSubcommand`. So "--version" reaches the subcommand lookup and is probably refused as an unknown command. Nothing reports the build. Raster output here depends on GDAL behaviour, such as the colour tables and attribute tables the class writer produces. That makes the GDAL release as useful to a bug report as the tool's own version.

I'll add a top-level check beside the help check rather than a subcommand, because users expect `--version` as a flag. It prints "tessera " plus `TESSERA_VERSION` and the GDAL release name from `GDALVersionInfo("RELEASE_NAME")`, then returns `kExitOk`. That needs `<gdal.h>`. `TESSERA_VERSION` probably comes from the build system, which still needs a look to confirm it is defined for this target. `FormatToolHelp` should mention `--version` next to the `--help` hint. A test should check that `--version` writes a single line starting with "tessera " to `out` and returns 0, and that the help text mentions it.